When a picture fails to open, the app shows only "Error opening picture." or "Unable to open picture file.", with nothing about why. The user can't tell a missing file from a damaged or oversized one. The box should keep its opening words and add a paragraph, below a blank line, naming the file and the reason.

Today every failed open shows one of those bare sentences, whatever the cause. The loaders already know the cause: the file is missing, empty, not a readable BMP, or larger than the limit of 32767 pixels wide and high. That knowledge is probably lost before the message box is built. I want the reason to travel with the failure so the box can show the existing heading, then "\n\n", then one sentence with the file name in curly quotes. Keeping the heading unchanged keeps the wording familiar and lets callers simply append. The box itself stays plain: same icon, one button.

In this test file, the corrupt "junk.bmp" case through the main open path should read "“junk.bmp” is not a readable BMP picture; it may be damaged or cut short." The floating-objects overlay opened from "missing.gif" should read "“missing.gif” could not be found.", still with icon 2 and the kept overlay. Other test suites need the same update: depth-map failures, tile textures, layers, and the oversized "too-wide.bmp" case. That last one gives two messages, and both must carry the same reason.